When a property list cannot be read, the reader logs its own line from deep inside, such as "cannot open", "no property list in", or "cannot parse". A caller like the settings loader then logs a second, vaguer line. Callers need to learn why a read failed so they can report it once, in their own words, naming the file and the reason. The file reading should also share the project's hardened file reader.

Today fromMemory and fromFile each log on failure with messages that vary by path, and give the caller only a none value. ServiceSettings then adds "holds no settings" on top, so one failure gives two lines, and the caller does not tell a missing or malformed file from a list of the wrong kind. fromFile also does its own is_regular_file check, tellg and read through std::ifstream.

I'll add overloads of both reads that take a std::string& refusal and fill it with a short parenthetical reason such as "empty", "not a property list" or a Fault description. These overloads log nothing except the dropped-duplicate-key line, because a dropped value is not a refusal. The existing signatures stay and wrap the new ones, logging once as "PropertyList: cannot read '<origin>' (<why>)". That keeps current callers working. I'd rather not make callers parse log output or return an error type, since none-plus-reason fits the existing style. fromFile should go through contentsOfFile with kMaxBytes so that directories, fifos and oversized files are refused in one place. A top value that converts to none, such as libplist's null, must also count as a refusal. ServiceSettings and the stored-dictionary reader switch to the refusal form. Tests should check that each failure gives exactly one line with the expected reason, and that a dropped key does not set refusal.